Each test area carries its own copy of the same helpers: a log-line capture destination, a scoped log capture class and a recorder for failed assertions. The facade, cloud, framework, audio, MIDI and logging tests all re-declare them with slightly different features. We want one shared implementation that every test suite uses, so fixes and improvements land in one place and the copies stop drifting apart.

The facade test header declares its own LogCapture class (constructor taking a level defaulting to LOG_TRACE_LEVEL, lines(), count(), has(), dump()) and an out-of-line assertions() list. The cloud helpers have a richer LogCapture with clear(), matching() and dump(last). The framework helpers use a different free-function style, captureLog/stopLog. Several audio and logging tests each define an identical Capture destination. It's the same idea written several ways. I'll put a line sink, a LogCapture and the assertion recording into a shared support directory and have each header include those.

For the facade header I keep the names its tests already use. assertions() becomes an inline forwarder to twtest::recordedAssertions(). A using-declaration brings twtest::LogCapture in, so callers need no edits. The out-of-line definitions of assertions() and LogCapture in the facade's source file probably need to go, or they will collide. The shared LogCapture must be at least as capable as the cloud variant, with clear(), matching() and dump(last), because those tests rely on it. The recorded assertion format, "expression | message", differs from the framework's expression-only strings, so any test comparing exact text needs a check. Existing facade, cloud and framework tests passing unchanged is the main evidence.